The console's --fault option only checks that the value starts with "error:". So "error:abc", a bare "error:" or a code wider than 32 bits gets through. The service then quietly runs with no fault injected, and a tester thinks a failure path is covered when it is not. I want the console to refuse such values at startup with a non-zero exit and a message that names --fault. Real codes must still be accepted, both decimal and 0x…, signed or as the unsigned 32-bit word.

Today the console's option parsing accepts refuse, silent, no-names, or anything with the "error:" prefix. The real number check lives only inside the ProtectionService constructor. That check reads the text after "error:" with toLongLong at base 0 and keeps it only when it lies between the int32 minimum and the uint32 maximum. When the check fails, the constructor leaves the fault unset without a word. So a bad code passes the command line and then simply does nothing.

I could copy the range check into the console parser. But then two copies have to agree, and the test's point is that what the console accepts is exactly what the service will act on. So I plan to move the number check into one shared function, ParseFaultErrorCode, declared beside the service settings. The constructor and ParseConsoleOptions will both call it, and the Fail message will say that the code has to be a whole number. The edge cases to keep are these. A negative decimal like -1100 must pass. A hex value above INT32_MAX such as 0xDF000006 must pass and wrap to the signed word. 0x1FFFFFFFF must fail. An empty remainder after the colon must fail, since toLongLong reports failure there.

For testing, I'll add a data-driven end-to-end case that starts the built zrun-console binary with a temporary store, the given --fault and --quit-after 0. It asserts that the exit code is zero exactly when the value is valid, and that stderr mentions "--fault" when it is not. The rows will cover a decimal code, a hex code, non-numeric text, nothing after the colon, an over-wide value and an unknown fault name.